Curvature and plane-frame computations for B-rep carrier surfaces use fixed absolute thresholds. A model's results therefore depend on the units it is drawn in. Two cases show this. A plane's in-plane axis is picked by comparing an offset against a fixed squared length. The curvature of an extrusion profile or a revolution meridian drops to zero below a fixed speed. The revolution's off-axis test also mixes in a floor of 1. A very small model can get a different plane frame than the same model scaled up, or lose its curvature entirely. These tests should behave the same at any scale.

At present, `plane_carrier` looks for the first point whose projection onto the plane lies more than an offset with squared norm `1e-20` from the origin. It uses the direction of that point's offset as `u`. The cutoff is an absolute length, so a tiny model can have every point fall under it, or pick a different point than the same model at unit size. `plane_curvature` returns 0 whenever the speed is below `1e-15`, also absolute. It has no idea how fast the curve runs overall. In the Revolution branch, the parallel curvature `kp` needs `rho > 1e-12 * fmax(speed, 1.0)`. The `fmax` with 1 makes that an absolute floor for slow meridians. All three thresholds break the rule that a model reads the same at any scale, and other parts of the codebase are being moved to scale-relative tolerances too.

For the plane, I scale the cutoff by the points' own extent. I use `geom::vec::longest_side(points, 0.0)` and compare `norm2(off)` against `1e-20 * span * span`. That keeps the same relative test in squared form. With a zero floor, a degenerate set where all points coincide gives a cutoff of 0. The strict `>` still refuses exact zero offsets, so `found` stays false as before. For curves, the natural yardstick is the new `NurbsCurve::mean_speed()`, which is the control box's longest side over the domain length. A curve counts as still below `1e-15` of that. I add a `still` parameter to `plane_curvature` instead of hiding the lookup inside it, because the function only sees derivatives. I also keep an explicit `s == 0.0` guard. A curve with a zero-length domain has mean speed 0, so `still` is 0, and without the guard we would divide by zero.

For the revolution, I drop the `fmax(speed, 1.0)` and compare `rho` against `1e-12 * speed`. That reads as 1e-12 parameter units of travel off the axis, which is invariant under scaling the meridian. The `speed > 0.0` guard already covers the zero case.

Both call sites of `plane_curvature` need the new argument. I should also check for any other callers. A test should build the same extrusion, revolution and plane at a unit scale and at something like 1e-9 and 1e9. It should assert that the principal curvatures scale by the inverse factor and that the plane's `u` axis is identical. It should also cover a meridian touching the axis and a plane whose points all coincide.